Stage names and player names that contain accented letters, such as "Español", "Müller" or "Óscar", don't draw correctly. The small and big bitmap fonts only know ASCII letters and a few symbols, so characters like À, é, ñ, ß or ¡ are dropped from the text. The built-in character orders of both fonts should also cover the common Latin-1 letters and the inverted exclamation mark, so these names appear as typed. The characters that already work should draw the same as before.

The small font's default order covers digits, some punctuation and A–Z and a–z. The big font's order covers digits, symbols and A–Z only, with a run of blanks in the middle. A character missing from the order has no cell, so it is skipped. Any accented letter in a stage or player name therefore disappears, and with it the name's meaning.

I'll append the Latin-1 letters to the end of each default string rather than insert them anywhere else. The frame index comes from the position in the string, so appending keeps every existing character on its current cell. The font pictures then only need new cells after the old ones. The small font gets the capitals and small letters that have marks, plus Ø, ß, ø, ÿ and ¡. The big font gets the capitals from À to Ý and ¡, but no small letters, since it has none. Its small letters probably fall back to the capital's cell, as the new BitmapFont test expects. The order has to match, character for character, the cells the shipped pictures draw. That means it must match the glyph generator that builds the accented letters from their base letters.

Several other places must change with these strings. The defaults in FontsSettings have to be the same text, and the settings test that checks AlfabetoGrandes needs the longer expected value. A settings file saved earlier still overrides the defaults with the short classic text. That probably still needs a look, because those users would keep losing accents. The tests should check that a lower-case accented letter finds its capital's cell and that CanDraw reports when a character is missing.